Photos from cameras and phones often come out sideways or upside down, because the JPEG decoder ignores the EXIF orientation tag. Callers should be able to opt in to getting the picture turned upright. A header-only read should then report the turned width and height, so they match the pixels.

Today VistelJPG::Decode runs RunDecompress and, when that succeeds and there is a work image, hands it on with Transfer. In a header-only decode no pixels are made and head keeps the scaled size as stored. The EXIF parse already fills m_exifinfo.Orientation, and nothing uses it. I read that value only when JPG_OPT_UPRIGHT is set, and use 1 otherwise. An orientation read before a later fault in the EXIF block is still valid, so I keep it.

I turn the picture here, after decompression and before Transfer, because this is where both the pixels and the header live. That keeps the two consistent. If TurnUpright fails, I copy the work image's error and return false. When there are no pixels, I swap biWidth and biHeight if OrientationSwapsSides says so. Tests should cover all eight orientation values for pixels and size, the header-only swap, leaving the image untouched with the option off, and the failure path.